In the StandHost test that checks start-up and shutdown order, the expectation comparing Trace() with the expected event list sits on one over-long line. It should be wrapped so the file fits the project's line-length limit and passes formatting checks. Behaviour stays the same.

The ComesUpAndGoesDownInOrder test installs Q9_TRACE_PLUGIN and runs with "24310". It then compares Trace() with a Lines list of thirteen entries ("50", "0", "13" and so on, ending with "1"), and the whole EXPECT_EQ sits on a single line. That line is well past any usual column limit. A formatter with a configured limit would probably break it, so the file as written likely fails a formatting check. The assertion itself is correct. Only its layout needs to change.

I break the statement right after the opening parenthesis of EXPECT_EQ and put the Trace() call and the parenthesised Lines initializer on one indented continuation line. This is the layout a formatter usually produces. It keeps the expected sequence readable as one row instead of spreading it over many lines, which would make the order, the very thing under test, harder to scan. I change no values or order, and the checks on LastSession.q9s and on an empty Messages() stay as they are. No new test is needed, because the existing one keeps checking the same event order.